The browser's track rows and the music set's add-from-list calls pass (cd, track) places as bare int pairs. Meanwhile the catalogue already has a named type for a track's place. So callers convert back and forth, and it is easy to swap cd and track by mistake. The main list, the music set and the passport code should all carry track places in one named form.

Today MusicSet::AddFromMainList and MusicSet::AddAll take a vector of std::pair<int, int>, matching Browser::rows(). LocateTrack and SaveTrackPassport already use TrackRef, so the edges convert. PassportItemClick builds a TrackRef from .first and .second, and the test helper At unpacks place.cd and place.track into a pair. Rather than add more conversions, I'll switch the row type itself to TrackRef. That covers rows_, listedRows_, SetScannedRows, the musicSetSelection hook and its lambda in App. Then this header includes TrackRef.h and takes vectors of TrackRef.

In AddFromMainList the structured binding "const auto [cd, track] = rows[selectedRow]" still works, provided TrackRef is a plain aggregate of cd then track. I need to check that field order. The browser also compares rows with == and std::find, so TrackRef probably needs operator==, which I should confirm. Callers of SetScannedRows elsewhere probably still build pairs and need a look. Tests should pin down that toggle and AddAll behave as before when given TrackRefs from At.